When a backup is restored, with either the easy or the manual restore, folder names in the destination can come out with the wrong letter case. Restored folders should keep the exact case of their names in the backup, so the tree matches what the user had.

The two RunEasyRestore and RunManualRestore overloads that take a RunningJob open a JobScope, arm the notifier, and hand off to the inner restore routines. Nothing in that path tells the host platform to keep folder names as written. So folders the restore creates probably get their case changed by the host's default handling, which probably comes from host_case.h. The fix I want is scoped to the restore job, not set globally. A scope-bound RAII guard, platform::KeepFolderNames, fits that. It sits beside the JobScope in both wrappers and holds the setting for the whole restore, then restores the previous behaviour on return or exception.

Putting it in these outer wrappers covers both entry points with no change to the inner routines. Backup runs stay as they are. I still need to check how KeepFolderNames behaves when nested or used from concurrent jobs, and whether other restore entry points exist that bypass these wrappers. A test should restore a backup holding mixed-case folder names through both the easy and the manual path, to the original location and to an alternate one. It should assert the names come out unchanged, and that the host's default case handling is back after the job finishes.